The scan CLI's report mode lacks some options and some argument checks. I want three things in report mode: a trade cost in basis points, a list of forward horizons, and a per-trade CSV file. The tool must reject bad values with a usage error. That means exit status 2 and a message naming the option. The cases are a negative cost, a horizon list that contains zero, a trades file given without `--report`, and a trades file that is the same path as the main output. In that last case the tool must refuse instead of overwriting one file with the other.

The parameterised ScanCliStatus suite runs the scan binary with a set of arguments. It checks the exit status and checks that stderr contains a given substring. The cases I see split into two groups. Malformed numeric parses such as `--fee six` and `--horizon "3 "` exit 1. Usage errors such as bad `--jobs`, unknown `--format`, a positional code, `--from` without `--report`, or `--class` inside report mode exit 2. There is one directory-missing case that exits 3, and `--jobs 99` is accepted and exits 0. The report-related rules already covered are that `--from` needs `--report` and that `--report` rejects `--day`, `--exclude-st` and `--class warrant`.

What is missing is validation for the new report options. The options are `--cost-bp`, `--horizons` and `--trades`. Each needs its bad forms rejected before any scanning starts, with status 2 like the other usage errors. A negative cost in basis points makes no sense. A horizon of zero means a forward window of no days, so it has to be refused even when other entries in the list are valid, as in "5,0". `--trades` only makes sense alongside `--report`, so on its own it should fail. That failure message should name `--report`, matching how `--from` is handled today. I'll put the parsing and checks in the argument-handling code next to the existing report checks. I still need to confirm where those checks live and how they build the message text.

The trickier case is `--trades` pointing at the same file as `--output`. If that is allowed, whichever file is written second silently clobbers the first, and `--force` does not help. I want the error to say "same file" so the user sees the real problem rather than a generic option complaint. The comparison should probably use canonical or absolute paths, so that `t.csv` and `./t.csv` count as equal. The test covers only the literal match. Since the file may not exist yet, canonical resolution could return empty, so an absolute-path cleanup is likely the safer comparison. That still needs a look when I write it.

A bad value in `--cost-bp` or `--horizons` could be treated as a parse failure with status 1, like `--fee six`. I prefer status 2 for these cases because they are range violations, the same kind as `--jobs 0`, which already exits 2. The parse-failure path (status 1) stays for non-numeric text. I should check that a non-numeric `--cost-bp` actually follows whichever convention the fee option uses.

For the tests, I am adding four StatusCase entries to the Arguments instantiation. They go after the existing report-mode cases other than the final `--exclude-st` one and before the board/sort/all cases, so most report rules stay together. Each entry pins the exit code 2 and a substring: "--cost-bp", "--horizons", "--report", or "same file". The option name is enough of a substring and avoids coupling to the exact wording. The list has grown long, so I'm letting the formatter rewrap the whole INSTANTIATE_TEST_SUITE_P call. That only changes layout, and the existing cases and their expectations stay exactly as they are.

Beyond this suite, the happy paths still need their own tests: cost applied to returns, multiple horizons in the report, and the trades CSV contents. The help text and any documentation of the options should also mention the new flags.